On a printed page, a label ahead of a right-aligned column is only bounded by the entry on its own row. When that entry is short, the label runs on toward where a wider entry in the same column starts on another row. The column then no longer reads as one. Every line before a right-aligned column should stop where that column's widest line on that sheet starts, heading and total included. Another sheet's column should not count. The fitting check in the tests should hold print output to the same rule.

In this test helper, ExpectEveryLineFits collects each printed line as a Span and sorts them by sheet, y and left. It then checks that every span ends before the left of the next span on the same row, or before the printable width when it is last on the row. The layout is moving to a rule where a non-right-aligned line ends at the start of the next right-aligned column as a whole. That start is the minimum left over every right-aligned line sharing the column's X on that sheet. So checking against the neighbour's own left is now too weak. A label beside a short "2" could overrun "1,210,020" one row down and still pass.

I mirror the renderer's rule here. A map keyed by sheet and op x holds the smallest left of the right-aligned spans. When the next span is right-aligned and the current one is not, the bound becomes that column start. For other pairs it stays the neighbour's left. Two right-aligned lines in a row still check against each other's own edge, because the renderer gives each right-aligned line room back to the previous column's X, not to a column start. Keying by sheet keeps a column on one sheet from narrowing lines on the next, which is what the new renderer test checks with its second sheet.

I need to include <map>. The EXPECT_LT failure message keeps its form.